The insert/change/delete request a form opens with is a bare byte today. The constants for it are repeated on each class: UpdateRewWindow::InsertRecord in one place, WindowThread::ChangeRecord in another. So a caller can pass any number, and "no request" is just zero. I want one shared, typed set of requests covering insert, change, delete and none. A form's request(), a thread's GlobalRequest and runNested should speak that type, and the tests should say what they mean. Mixing a request up with a response byte should then fail to compile instead of slipping through.

Right now a request is a BYTE. The payment-order form's tests open the form with UpdateRewWindow::InsertRecord, ChangeRecord or DeleteRecord through a helper that takes a BYTE. The generic window tests set thread.GlobalRequest to WindowThread::ChangeRecord and expect it to drop back to 0 once the window takes it. The browse-list cases keep a BYTE request beside each key or button. The response passed to the run callback is also a BYTE, like UpdateRewWindow::RequestCompleted or WindowThread::RequestCancelled. Nothing stops a response from being handed over as a request, or a 3 from standing in for "delete".

The root cause is that the request constants hang off the classes as plain integers, and each subclass re-exposes them under its own name. That explains why the same value shows up as UpdateRewWindow::InsertRecord in one test and WindowThread::InsertRecord in another. I'll introduce a scoped enumeration, Request, with Insert, Change, Delete and None. WindowProcedure::request(), the thread's GlobalRequest and runNested's request parameter all take it. None replaces the bare zero a taken request is reset to, so a check like EXPECT_EQ(thread.GlobalRequest, Request::None) reads as intended.

I'm keeping responses as BYTE for now. The callbacks still receive a BYTE, and RequestCompleted and RequestCancelled stay where they are. Typing both at once would widen the change through every callback signature. The request side is where the duplicated names live, so it comes first. A scoped enum rather than a plain one means no silent conversion to BYTE, and that is the point.

Call sites all move. That means the test helper open() in the form tests, the browse-list Case struct, and the RewTab checks on f->request(). It also means everything in the program that reads GlobalRequest or compares request() against the old constants. Anything that switches on the request or stores it in a BYTE field needs a look. Any code that tested "request is nonzero" must now compare against Request::None.

The same pass touches some nearby things. The test Plain window's constructor now takes a ui::ThreadContext& instead of a WindowThread&. The test RewListWindow derives from ProgramWindow<ui::WindowProcedure>. Both suggest thread state and program-level behaviour are being separated, which probably belongs with where Request now lives, but that needs checking. Two window tests also call WindowProcedure::closeAll() at their end. The comment there says the windows end before the thread they run on, which points to a teardown-order issue once windows hold a context reference.

For tests, the existing ones mostly carry over with the typed names. They should pin down four things. A form opened by each key, button, double click and menu item reports the matching Request. The thread's GlobalRequest reads Request::None after the window takes it. runNested hands its request to the inner window. Insert, change and delete still give the same titles (Добавить???, Изменить???, Удалить???) and the same save and delete behaviour. Those tests would catch a mis-mapped enumerator.